On a small screen, or one scaled up so that it has few logical pixels, the main window does not fit. It opens at 80 % of the primary screen's full size, centred. Its bars and status panels may need more width than that, so the window can run past the screen's edges, with its frame and part of its content off-screen. It should open on the screen it actually appears on, within the usable area of that screen, and still be centred at about 80 % where room allows. Where space is tight, the status panels should shrink before the window spills over.

Today MDI_Main::Load reads QGuiApplication::primaryScreen(), takes its full geometry, resizes the window to 80 % of both width and height, and centres it there. There are three problems with this. First, the primary screen need not be the one the window opens on. Second, the full geometry counts the area under taskbars and docks. Third, the size ignores the window's own least size. When the toolbar, the client area and the six status panels together need more width than 80 % of a narrow screen, Qt enforces the minimum anyway, and the window grows past the edges from a position centred for the smaller size.

I'll use this->screen() and availableGeometry(). The placing maths goes into a pure helper, MainWindowPlace, next to CascadePlaces. It takes the 80 % size, expands it to the least size, bounds it to the area, and centres the result. Keeping it free of widgets makes it easy to reason about.

Bounding alone is not enough. If minimumSizeHint is still wider than the area, Qt will not honour the smaller size. So before placing the window I shrink what can give. If the window's minimum width exceeds 90 % of the screen width, leaving room for the frame, the six status panels lose the excess in proportion to their minimum widths. Each panel keeps at least a quarter of its share, and never less than 8 pixels. Panel 1 gets only a new minimum so it can still stretch; the others become fixed width. If that still isn't enough, the client area gives up its scroll-bar minimum, down to at most 48 pixels.

Layouts only recompute their hints lazily, so I have to invalidate every layout under the bar and under the client area's parent, and call updateGeometry. Otherwise the second minimumSizeHint check and the later placement would read stale values. The edge case is total panel width; I assume the panels carry positive minimum widths, which should be checked, because otherwise the division fails. The includes change too: QLabel, QLayout, <algorithm> and app/TileLayout.h come in, and QGuiApplication goes. A test should open the main window on the small test screen, which is at most 800 pixels wide, and assert that availableGeometry contains frameGeometry. The scaled-screen case is better left to a journey test.